Some of the source files do not match the project's formatting style. Includes are out of alphabetical order, switch cases are squeezed onto single lines, and some calls run past the line-length limit. Running the formatter over these files should change nothing about behaviour. It matters because stray formatting noise clutters later reviews and makes the style check fail.

In the dialogs file, QGuiApplication is included ahead of QFileDialog and QFontDialog, which breaks alphabetical order. The switch in Dialogs::message puts each case label, its setIcon call and its break on one line. The dialogs().message call in showError runs past the column limit. The formatter wants the include sorted between QFontDialog and QMessageBox. It wants each case body on its own lines under the label. It wants the long call wrapped after the icon argument, with the continuation lined up under the opening parenthesis.

I keep this strictly to whitespace and ordering. I don't fold the switch into a lookup table or touch the control flow, even though the code might invite it, because a formatting pass has to be trivially reviewable. The same treatment goes into the other files in the same change, though the test header also gains a new whenDialogShown declaration, which is not formatting. That covers the bitRateFor switch, the long dialogs().message call in CommWrite, the wrapped message override and comment alignment in the test header, and the QTest::newRow data rows that need breaking. Include reordering is the only step that can change meaning, and here the headers are independent, so order doesn't matter. No new test is needed. The existing suite and a clean formatter check pin it down.